The parameter block tests check which parameter number the block last reported in its notifications. That is internal bookkeeping, not the block's contract, so the tests break whenever that detail changes. They should check what callers rely on: every value change notifies exactly once, and a change made inside a parameter's controller counts as one change of the block itself.

Today the change-notification test reads LastNotifyParamNum after each SetValue and expects it to start at -1 and then be 3 and 1. The controller test sets parameter 3 first, only so that it can later see LastNotifyParamNum switch to 0 when the float controller changes. That setup exists only to feed the bookkeeping check. The tests already count notifications through Changes(), so I want to drop the parameter-number checks and keep the counts. That matches how the neighbouring test files are moving toward plain observable checks, such as notification counts and exact undo and redo, rather than internals. I'll rename the first test to EveryChangeNotifies, since remembering the parameter is no longer part of what it claims.

For the controller case, I take a Changes() snapshot just before fc->SetValue and expect exactly one more. The stray SetValue on parameter 3 goes, because it has no purpose once nothing compares parameter numbers. The new value is 6 and the controller holds 5, so the edit is a real change and should notify. An exact +1 pins down that a controller edit reaches the block's listeners once and is not doubled.